The dialog and message-box calls take their strings as plain byte views, and nothing checks that those bytes are Latin-1. A UTF-8 literal such as "Amós" in the dialog tests goes into a Latin-1 list box unnoticed, and would probably come out mojibake. The Dialog text and item calls, and both the dialog and free ShowMessageBox, should take Latin-1 text in a form the compiler can check, so that mixing encodings is caught at build time. Tests and callers that pass Latin-1 bytes on purpose should still work.

Today Dialog::SetText, AddItem, ShowMessageBox and ShowMessageBoxTitledBy, QtDialog's overrides, and the free ShowMessageBox all take std::string_view. The header comment calls the strings "Latin-1 bytes", but the type does not enforce it. So a UTF-8 source literal like "Amós" in ClickingAListItemSelectsItAndNotifies reaches kQuietList as two bytes for the ó, and Qt decodes each byte as its own Latin-1 character. Nothing in that test reads the quiet list's text back, so the mistake stays quiet. The surrounding code also mixes conversions: ChooseFileToOpen uses QString::fromStdString and toStdString for the filter patterns and paths, which assume UTF-8.

I want to change these signatures to the Latin1View type from scripture/encoded_text.h, and have dialog.h include that header. I could instead keep std::string_view and add runtime checks or more comments, but that only moves the problem to test runs. A distinct view type makes the encoding part of the interface. QtDialog's bodies barely change, because ToQString already handles the conversion. FromQString probably now returns an encoded value too, so ItemText needs .str() to give back a std::string. In ChooseFileToOpen I will pass the patterns through ToQString and convert the folder and result paths explicitly as UTF-8, not through fromStdString and toStdString.

Plain ASCII literals like "Atos", "Mateus 5" and "amor" should probably keep converting without changes. Literals with escaped Latin-1 bytes such as "G\xEAnesis 1" and "Jo\xE3o 3" no longer convert implicitly. Most likely a raw literal is checked while being turned into Latin1View, and a std::string_view is taken as raw Latin-1 bytes. So in the dialog test and the print test I wrap those literals in std::string_view, which says plainly that these are already Latin-1 bytes. The UTF-8 "Amós" gets the _latin1 literal, and the test file includes scripture/latin1.h for it, so the item really holds a single ó.

Every other caller of these calls across the project still needs a look for non-ASCII literals or std::string arguments that no longer convert. The existing tests pin down the behaviour: TextsCrossAsLatin1WithCrLfLineEnds must still show "princípio" with \n line ends, the message box must still show "Palavra não encontrada" with caption "amor", and the combo items must still index 0 and 1.